The administration setup dialog still loads and stores its values by hand, unlike the other setup dialogs. I want it to work the same way they do without changing what it does. The manufacturer's fields (order code, serial number, hardware and software version, service code) must still always be shown. OK writes them back trimmed only in supervisor mode and leaves the stored text exactly as it was otherwise.

Today `loadValues` fills each control itself, trimming the stored text, and shows the service code only to a supervisor, with a mask for everyone else. `storeValues` always writes the tag, sensor serial and private code. It writes the manufacturer fields only inside an `if (gSupervisorMode)` branch. To move this dialog onto binding rows, I need a row that always loads but stores only while a condition holds. The existing `onlyWhen` is the wrong fit because it skips loading too, so the fields would disappear outside supervisor mode. I also need a trimmed text binding for the line edits and the software label, plus `bindSwitch` for the two checkboxes. The service code is the delicate one. Without supervisor mode the control holds the mask, and storing it would destroy the real code.

The test should go through both modes on model 2. It seeds each manufacturer field with surrounding blanks, opens the dialog and presses OK. It then expects the trimmed text for a supervisor and the untouched padded text otherwise. The blanks are what tell "left alone" apart from "rewritten". " 0042 " should come back as "42", because the code is shown as a number. I tear down between passes so the second mode starts clean.